Asking whether some other task claims a partial file costs time in proportion to the number of tasks. Every call walks the whole task table and asks each task, then walks every stored unfinished row and compares each claimed path. With large task lists, and with this check made often, it becomes a noticeable drag. The check should cost about the same no matter how many tasks or stored rows exist. It must give exactly the same answers as now: case-insensitive path matching, self excluded, loaded tasks answering for themselves, and stored rows claiming only while their files exist.

Today OtherTaskClaimsFile takes taskTableLock_ and calls ClaimsFileAt on every task in taskTable_ except self. It then spells the path with OneFolderSpelling, still under the lock, and goes through every entry of storedClaims_. It skips rows whose task is loaded and compares each claimed path to the spelled one with _wcsicmp. When one matches, it checks whether any of the engine temp files for the path exists. So one call is linear in both tables, with a virtual call per task, and the spelling work is done while holding the lock.

I want a lookup keyed by the file. The key has to equate exactly the paths the current check equates. That means the OneFolderSpelling form, lower-cased with _wcslwr, which should agree with how _wcsicmp compares. I could use an ordered map with a case-insensitive comparator instead, but a lower-cased key in an unordered_map gives constant-time lookup, and that is the point. The index is allowed to be a superset: it lists ids that may claim, and the task, or the stored row, still answers for itself. That way I don't have to track every state change exactly, only changes in place.

The table side has to be pushed from the task, because only the task knows when its folder, name or pending places change. I'll add IndexClaims(self, id, places). It builds the deduplicated keys outside the lock, then under the lock drops whatever that id listed before. It lists the new keys only if the id is in taskTable_ with that same object and there is at least one key. CP2spTask needs a ClaimPlaces that covers every path ClaimsFileAt could answer true for. It also needs an IndexClaims of its own, called when the task enters the table and on every folder, name or pending-place change. That call list is the fragile part, and it still needs a careful pass over every place those fields are set. DestroyTask calls IndexClaims with no places after erasing the task, to drop its entries. EndSessionTasks clears claimIndex_ and claimKeys_ along with the table.

The stored side is built once in ClaimForStoredTasks. The stored claims already come in one spelling, so I only lower-case them. storedClaims_ is iterated in id order, so comparing against the last pushed id is enough to avoid duplicates. DestroyTask erases from storedClaims_ but doesn't rebuild the index, so the lookup skips ids that are no longer in storedClaims_, as well as ids now loaded into the table.

A few edge cases. An empty path now returns false before asking any task; I expect no task claims an empty path, and IndexClaims never lists one anyway. For a stored row, the old loop went on to other rows after a match whose files were gone. The files checked come from EngineTempFilesOf(path) and don't depend on the row, though, so the first live stored row decides the answer, and returning false there gives the same result. Computing the spelling before taking the lock moves work out of the critical section.

Tests should check the following. A second task's claim is seen through a differently cased spelling of the path, and self is never reported. After a rename or folder change the new place claims and the old one does not. A destroyed task and a destroyed stored row claim nothing. A stored row whose task is loaded defers to the task. A stored row claims only while one of its engine temp files exists. After EndSessionTasks nothing from the old table is reported.